The headless test backend has a separate failure switch for nearly every operation: one for queries, and others for opening a URL, revealing an item, notifications, relaunch, window creation and menus. Some of them are guarded against other threads and some are not. Tests should be able to make any operation fail by its name in one uniform way, from any thread, so the scripting surface stays small and consistent.

Today HeadlessBackend keeps query failures in a map keyed by operation name, set through fail_query and read through failure(op). Alongside it sit optional strings set by fail_open_url, fail_reveal, fail_notifications, fail_relaunch, fail_create_window and fail_set_menu. The hand-off setters lock record_mutex_. fail_create_window and fail_set_menu take no lock, and neither do the query map setter and failure(). So every new failable operation grows the API, and thread safety differs from setter to setter. I'll replace them all with one fail(op, error) that writes a single failures_ map under its own failures_mutex_. failure() takes the same lock, so the call is safe from any thread. The operation names ("open_url", "reveal_item_in_dir", "show_notification", "relaunch", "create_window", "set_menu", plus the query names) go in the header comment.

The backend operations that read the old per-operation fields probably have to check failure("...") instead, and each needs a look. Passing std::nullopt must clear the entry, the same way fail_query did. Test callers move to the new name: the hand-off test, the primary_monitor query test, and the components tests for notifications and open_url. The tests should pin down several things. A named failure makes exactly that operation return the scripted error text. Other operations still succeed. Earlier recorded calls such as opened_urls stay intact. Clearing the failure restores success.